Creating objects with NEW("CLASS") inside a loop is slower than it should be. Every call builds the class name and searches for the class from scratch, even when the same statement has just created an object of the same, unchanged class. Programs that create many objects pay this cost on every call. Repeated NEW calls at the same place should be noticeably cheaper. Results must stay exactly the same: the same class found, a changed or redefined class picked up at once, and errors reported as before, including running out of memory while creating an object.

Today fnc_fnew evaluates its argument. If the result is a number, it clones by handle. Otherwise it copies the text into a std::string, does its work on the name, and calls OopFindClass(name, 2) before OopMakeObject. Nothing is remembered between calls, so a NEW inside a loop repeats the whole resolution on every pass. Under it, OopMakeObject calls Get_blk and then clears the block with memset. OopFreeObject calls Clr_tree on own_num, own_str and every sys tree without checking whether any of them are empty.

The fix is a small table of NEW call sites. I key it by the address of the argument's code, taken from ws.Exec_ptr before Eval_formula, and hash that address into 64 entries. Each entry holds the code address, oop.class_epoch, and the name text (up to 32 bytes) together with the class that was found. A hit needs all of these to match: the same address, an unchanged epoch, the same length and the same bytes. Comparing the name matters because one site can produce different strings from an expression. Comparing the address alone could also be fooled if different code ends up at the same spot. When the epoch moves, meaning some class was defined or changed, every entry is dead at once without any sweep. A collision just overwrites the entry, and a name longer than the buffer is never cached. I prefer this to caching inside OopFindClass because a per-site entry also skips building the std::string and whatever else is done to the name on the way there. I still need to confirm that none of that intermediate work has a per-call effect that a hit would silently drop. I also need to check that mode 2 of OopFindClass depends only on the name and the class state, not on the calling program, because otherwise one name and one epoch might not always give one class.

A search seems to do one more thing besides returning the class: when a class's stamp is set and it has no instances, the class is backed out of the class cache. The hit path has to do the same, so it clears c->stamp under that condition. Otherwise classes that a plain search would have dropped could stay cached.

The code after the lookup (OopMakeObject, the D_FOR handling, OopHandleResult) moves into new_object, so both paths share it unchanged. The function sits in an anonymous namespace and is declared ahead of fnc_fnew.

While I am working in this allocation path I will tighten it. Get_blk probably returns cleared memory already, so the memset in OopMakeObject is redundant and I can drop it. I need to confirm that guarantee before relying on it. Neither OopMakeObject nor Oop_add_inst checks for a null block, so both should report err::OUT_OF_MEMORY instead of writing through a null pointer. In OopFreeObject I only call Clr_tree on non-null trees, which saves calls for objects that never got any variables.

Tests should cover these cases. A NEW in a loop must give objects of the right class with increasing serials. Redefining the class between two runs of the same statement must make the next NEW use the new definition. One site whose argument alternates between two class names must alternate classes. A name longer than 32 characters must still work. Two sites that hash to the same entry must both stay correct. A class with no instances must leave the class cache the same way as before. Allocation failure must raise OUT_OF_MEMORY.